When a save in the invoice editor fails partway, the fields it has already assigned stay in the record's pending edit. A later Save then stores them, for example a paid stage on an invoice whose payment was never stored. A failed step should leave the row's edit exactly as it was before the step.

Today a Recordset offers AddNew, Update, CancelUpdate, Delete and Requery, among others. When StoreInvoice writes the bound boxes into EditorBillingRecordset and a later check or the Update fails, the values already written stay in the edit row. CancelUpdate would be too blunt here: it throws away edits the user made before the step, not only the step's own assignments. So I need a snapshot of the current edit row's values and dirty bits, taken before the step, and a way to put that snapshot back. The snapshot holds the edit mode, a shared pointer to the detail::Row, and copies of the values and the QBitArray dirty set. For that the header needs a forward declaration of Row and the QBitArray include.

Putting the snapshot back has edge cases. If no edit was pending when I took it, then cancelling whatever edit began since is right. If the saved edit has since ended, meaning the mode or the row pointer differs, I return false and leave the row alone. If nothing differs, I skip emitting valuesChanged. On the caller's side, a scope guard in the invoice editor restores the edit and the boxes unless the step is marked done. Tests should check these cases: a failed multi-field step leaves Update storing none of it, a restore after the edit is stored returns false, and a saved empty edit cancels a new one.